The color ball activity handler reads and writes message 112 using bare byte offsets. The reply parser picks fields at positions 0, 1, 5, 6 and 7. The request builder writes category, activity id and operation in a single chain with nothing saying where each field sits. A reader cannot tell which field each number stands for, or that offset 6 means something different for the welfare operation than for the state operations. The wire layout should be documented and named in the code, with behaviour left exactly as it is. The other activity handlers on message 112 are getting the same treatment.

Today `CColorBall::OnActivityMsg` reads the reply with literals. It checks `body.U8(0)` against `kCategoryReply` and reads the result with `body.I16(1)`. A result other than 0 or -1 becomes a tip, and the function then switches on `body.U8(5)`. `ReadState` takes the lit count as `I8(6)` and sets `m_bCanLight` from `U8(7) == 0`. The welfare branch tests `U8(6) == 1`. `SendOp` writes `U8(2).U16(kActivityId).U8(nOp)` in one chained call. Its comment says only the envelope is written and that `Request::kKeepRest` leaves the rest of the buffer as the previous request left it.

Nothing here is broken. The problem is that the layout lives only in the numbers. Offset 6 is read as a signed lit count for operations 1 and 2, and as an unsigned welfare flag for operation 5. Someone scanning the code could easily think those are the same field. The gap between the i16 result at 1 and the operation byte at 5 is also unexplained.

I'll put a small namespace of `constexpr size_t` offsets in the anonymous namespace, scoped to this reply (`ball_reply`). Each constant gets a comment giving its type and meaning: category, result, operation, lit count, lit-today flag and welfare. `kLitCount` and `kWelfare` will both be 6, each with a note saying which operations it applies to. Keeping them separate, rather than one shared name, makes the overlap explicit at the point of use. I prefer a per-reply namespace to a single shared header of offsets. The sibling activities (board, beans, award) each have their own reply shapes past offset 5, so one shared header would blur them. On the request side I won't add constants, because the builder already writes in order. Breaking the chain across lines with a trailing comment per field, giving offset, type and meaning, documents it just as well.

Behaviour must stay identical. Every constant has to equal the literal it replaces, and the reader calls keep their types: U8, I16, I8 and U8. The accepted results stay 0 and -1, which differs from the siblings that accept only 0. The comment on `kResult` should say so, so nobody "fixes" it. `kKeepRest` and the unwritten tail stay as they are. I'll extend the `SendOp` comment to say which message and activity it targets. The other handlers get matching namespaces in the same pass.

For a test, I'd feed a crafted body into `OnActivityMsg` covering each case. The state and light operations should set `m_nLitCount` from byte 6, including a negative value, and `m_bCanLight` from byte 7. Welfare with byte 6 equal to 1 should update the preffle state. A result of -1 should still be read on, and any other non-zero result should raise the tip. I'd also check that `SendOp` still emits bytes 2, the little- or big-endian activity id as before, and the op.